Several screen source files each define file-local helpers and constants with the same generic names, such as ClubText, GroupOf, Played, kTextDash, kTextVs, kColourHuman and BlankRow. On their own these files compile, but they collide as soon as the files are compiled together in one translation unit, so that build mode is broken. The club fixtures and league table file needs names that cannot clash with its neighbours. Nothing on screen should change: the same texts, colours and groups, and the same hidden club-name right-click shortcut.

Today this file keeps its helpers inside an anonymous namespace. The generic helpers are ClubText, GroupOf, Played, NameClicked, RightClicked, StartRightButtonWatch and DivisionPicked. The generic constants include kTextHome, kTextAway, kTextDash, kTextVs, kTextGroupA, kChampionsLeagueGroups, kColourHuman and kRightButtonTimer. Inside one translation unit these names are private and harmless. The competition fixtures file and the today's results file define the same names, and the records file shares some of the constants (kTextVs). In some cases the values are identical: 125 for the dash, 152 for "Vs", 8 for the human colour.

The cause is probably a combined build, where several sources are concatenated into one unit. Every anonymous namespace then merges into one, and the duplicate definitions become redefinition errors. Marking the names static would not help, because the collision happens inside the same unit. The same thing happens whether the duplicates match in value or not.

Other fixes are possible. I could wrap each file in its own named namespace, or I could drop these files from the combined build. Dropping the files gives up what the combined build is for. A named namespace would mean rewriting the menu tables and every callback reference through a qualifier. Prefixing only the clashing names with the screen's name, here "Fixtures", keeps the edit local and readable. It also matches what the neighbouring files are doing with their own prefixes, such as CompFixtures, Todays and Records. So I rename only what clashes or is likely to. kTextNeutral, kMovementIcon, kZoneColour, the table layout constants, kPattern and FixtureRowClicked keep their names. While I'm here, I split the one-line ClubText body across lines so it stays within the line-length limit.

Some renames are more than cosmetic, because function identity matters. The right-click handler decides whether a click counts as a step of the hidden shortcut by comparing spot->handler against the name-click function. The menu item for the club name registers that same function through MenuArg. Both places must refer to FixturesNameClicked, or the comparison silently fails and the shortcut stops working with no compile error. Likewise, the timer watch must pass the renamed timer key and the renamed right-click callback to StartRightClickWatch. The division popup rows must point at FixturesDivisionPicked.

The other places that have to follow are every caller inside this file. FillFixtureRow uses the club-text, played and group helpers and the text constants. ClubFixtures_Open sets clubName. ClubFixtures_Handler starts the watch. LeagueTable_Refresh fills names, colours and the division popup. The other screen files need their own prefixes in the same pass, or the combined build still fails on their side. Whether any header or non-anonymous code refers to the old names still needs a look, though these all sit inside the anonymous namespace and probably have no outside users.

As for tests, the first thing to pin down is that the sources build together in one unit without redefinition errors. Behaviour should be identical, so existing screen checks should still pass. One check should confirm a played fixture shows the dash separator and an unplayed one shows "Vs". Another should confirm a Champions League group fixture resolves its group text. Human-controlled clubs in the league table should still get colour 8. Most important is a test that right-clicking the club name in the pattern left, left, right, left, right still leaves the screen. That is the one behaviour a mismatched rename could break silently.